The sources are formatted inconsistently. Many lines run far past a comfortable width, which is worst in the tests: long string lists, parameter tables and expected-value lists sit on single very wide lines. Short accessors and handlers are squeezed onto one line while similar functions span several. Include groups are sometimes split by a blank line after the first header and sometimes not. I want the code and tests reformatted to one consistent house style with a narrower line width, so diffs and reviews are easier to read. Behaviour, test names and string contents must stay exactly as they are.

Right now the alias tests put whole argument lists on one line. The WriteAliases call with three pairs, the expected QStringList of five items and most of the FallbackCase rows all run well past a hundred columns. Aliases() and PrintTo are written as one-line bodies, and a blank line separates AppFixture.h from app/MainViewer.h. The other files follow the same pattern. The kAliasFallbacks table is packed several pairs per line. The QueryRunner::Save message calls wrap at an odd place. The TformMain accessors and the btnExecuteClick and btnSaveClick handlers are one-liners, and the component-name loop in the main window test is one long block.

None of this is a bug. It is simply what the current formatter settings produce: a wide column limit, short functions allowed on a single line, and include blocks kept apart. The fix is to settle the style once and apply it everywhere. Hand-editing one file would not do that, because any later formatter run would undo it. So I run the formatter mechanically over the whole project. I don't adjust individual lines by hand. The result should be a column limit of about 100 and no single-line function bodies, though short lambdas such as the fallback test-name generator can stay inline. Some header groups that were split by a blank line get joined, and bin-packed argument lists are broken over several lines once they no longer fit.

Joining include blocks has one risk: the formatter may re-sort the includes within the merged block. I need to check that the order stays meaningful. "AppFixture.h" still sorts ahead of "app/MainViewer.h" because the capital letter comes first. QRegularExpression sorts before algorithm for the same reason. So no include should move relative to another, but any file where a fixture header has to come first deserves a look.

String literals need care too. Wrapping kDefaultDescription and the long MessageDlg texts has to keep the concatenated contents byte-for-byte identical, including the trailing space before "\n" on the first description line. The main window test compares that text exactly, so any change would show up there. The same goes for the FallbackCase initialisers. Spreading them over several lines must leave each field in the same order: name, entries, aliases, reported, selected. One of the rows that clang-format keeps compact, TrainingLeadsToKIVData3 with its empty selected string, is fine as long as the values match.

Parameterised test names come from info.param.name and the editable flag, and the formatting does not touch them. Test identifiers such as StandardFirst or Editable/ReadOnly therefore stay stable for anyone filtering by name. The end-to-end test's Pack call, the Save overwrite prompt, and the component list of the main window test are reflowed only.

For verification there is no new behaviour to test. The existing suites are the check: the alias listing and fallback order, the description text, the component names and the save prompts should all pass unchanged. Beyond that, running the formatter a second time should produce no further changes. That shows the style is stable and not just applied once.